A scan walks the tree and records files. Callers then read some of those files, by name, for example certain well-known names in each directory. Each of those later reads resolves every component again from the root, which is slow on deep or large trees. While the walk has a file's directory open, it should also pick up the bytes of files the caller will read anyway. The cost should stay bounded, and results must not change.

Today `walk_scan_root` only lists. Every later read goes through `read_from_disk`, which opens the path beneath `root_descriptor` and resolves it component by component, even though the walk held the parent directory's descriptor moments before. I want callers to pass a span of names. Any recorded file with one of those names is opened with `read_file_at` on the frame's fd and its bytes are kept in the set. The parameter defaults to empty on both overloads, so existing callers stay as they are. I prefer that to a separate prefetch pass, which would repeat the very path lookups I am trying to skip.

The edge cases decide whether the results stay the same. A file under a followed link is skipped, because a read by path resolves the link again and could disagree, so frames carry `below_link`. Files that are links themselves are skipped too. A read that fails is simply not kept, so the later read meets the same trouble. Reading ahead stops once the total kept reaches a byte limit, so the last file kept may take it past the limit. The first read takes the bytes and later reads go to disk. Tests should pin down all of this, including the default-empty behaviour.